The end-to-end tests each carry their own copy of the loop that splits `qnbdbf list` output into records at "|" and skips short lines. The only difference between copies is the field threshold. Parsing of list output should live in one shared place so the copies cannot drift apart.

In `TerminalBursts`, the helper runs the command and reads the output line by line. It splits each line at '|' and keeps a line only when it has more than one field. `ItemsE2E` has the same loop but keeps only lines with more than ten fields. I am putting one function next to `BuiltPath` in the shared testing support. It takes the listing and a minimum field count and keeps a line when its field count is at least that minimum. Callers then pass their old threshold plus one: 2 here and 11 in the items test. A minimum is clearer to read than "more than", and each caller still chooses its own filter, so one hard-coded threshold cannot suit both.

This file then needs a using-declaration for the new name. I should check whether its `<sstream>` include is still used elsewhere before I drop it, as the items test does. Behaviour should not change. Existing tests that read rows (record number first) are the regression check. Beyond those, the edge worth covering is a line whose field count equals the minimum exactly, which must be kept.